The record-layout header does not follow the formatting the rest of the code uses. Template declarations put `template <typename Record>` on a line of its own, the `FieldFormat` enum opens its brace on a separate line, and the trailing comment on the `number` member of `LayoutField` does not line up with the one below it. The layout tables that use this header are being reworked to take their field names from the shared document schema. This header should be brought into line first, with no change in behaviour, so that the formatting noise does not mix with that work.

This header defines the `FieldFormat` enum, the `LayoutField` and `RecordLayout` templates, and the helpers `writeRecord`, `fieldText` and `recordText`. Record tables use them to write bytes and to produce "NAME VALUE, ..." dumps. Nothing here is wrong in behaviour. The problem is layout only. Template heads are split across two lines, the enum puts its opening brace on its own line, and the `number` comment is three columns off from the `bytes` comment beneath it. The neighbouring table files are changing at the same time to replace literal names such as "NB_IN" or "MTCPs_IP" with schema constants. Reformatting this header now, probably with the project's formatter, keeps later changes to it readable.

I am applying the formatter's style rather than hand-picking a style, so some results look uneven. The enum brace joins the `enum class` line, but `struct LayoutField` and `struct RecordLayout` keep their opening brace on the following line, and the function templates do the same. The template head moves onto the same line as the declaration it introduces. I am not fighting these rules. Declarations that I do not reformat keep their current shape. I am not renaming anything, reordering members or touching default member initialisers, so `bytes = nullptr` and `fixed = false` stay as they are. Aggregate initialisation in the tables elsewhere therefore still works positionally. `LayoutField::name` stays a `const char *`. Whatever the schema namespaces provide for the tables probably has to be a plain C string for those initialisers to compile. I still need to confirm that, but it needs no change in this header.

Because the change is purely whitespace, a new test has nothing to pin down. What matters is that everything still builds, and that the existing dump and image tests produce byte-identical records and identical text before and after. That would confirm that the tables and `recordText` output are unaffected.